The section keys ask their peers whether chords may be played, whether an ending is pending, and to stop the transport. That state now lives in the app and the style session. The keys should read it there, so the test peers no longer fake it.

Today SectionKey goes through three peer callbacks. It calls ChordPlayMode() to decide whether, with PlayChords on, the key is ignored unless the mode is 2. It calls EndingPending() to decide whether a second Ending press stops, and StopTransport() to do the stop. The recording test peers fake all three with PlayMode, Ending and Stops. Once AppState carries a transport state and the session exposes Transport(), the keys can read the chord play mode from app.transport. They can treat the ending as pending when the style's NextSection is the ending part, and stop through session_.Transport(). Routing this through peers would keep a second, fakeable copy of the same state.

So I drop those three overrides and their fields from RecordingPeers. Play, StartMeasure and the recording hooks stay. Tests that set PlayMode or Ending, or counted Stops, probably need rewriting against real transport and section state; I still need to check which ones did. A test should pin that a second Ending press stops the transport only while the ending is the next part. It should also pin that section keys are ignored under PlayChords unless the mode is the second recording mode. The end-to-end fill test should now pass with a real transport start.